When the poster's stop cannot keep the module mapped, it waits for the worker thread with no limit. The thread's transfer has a deadline, but a thread that runs on past it, stuck or held, keeps the host's release or unload blocked indefinitely. The stop should wait only as long as the transfer can last: its deadline plus a margin to come out of it. After that it should let the thread go anyway, rather than hang the host. The unload test should cover both a thread that ends within that window and one that outlasts it.

Today `HttpPoster::stopPoster` tries `zel::keepLibraryLoaded` on the module. If that works, it detaches the worker with `letGo()`. If the pin fails, it calls `waitForExit (-1)`. The comment there says the transfer's deadline bounds that wait. That holds only if the thread really honours its deadline. A thread stuck in a lookup or in TLS, or held by the test, can keep the stop blocked forever. In a host that means a release or unload that never returns, which is worse than the risk it guards against.

I'll give the wait a bound, computed by `letGoBound()` from `work->slot.deadline`. When no transfer is running, the deadline is empty, so I assume a transfer starting now and use `POSTER_TRANSFER_DEADLINE_MS` from the present moment. To either one I add `POSTER_LET_GO_EXIT_MARGIN_MS` for the time to unwind. I take the bound before the pin attempt, so both branches use the same time point. In the failing branch I wait for the milliseconds left until it, clamped at zero. If the thread has not exited by then, I let it go after all.

I also want a thread that is let go to stop being fire-and-forget. Instead of `thread.detach()`, `letGo` hands the thread, its exit event and the bound to `zel::keepLetGoThread`. The process's exit can then wait for it until the bound, before exit handlers such as OpenSSL's clean-up run under it. To make that work, `exited` in `PosterWork` becomes a shared `WaitableEvent`, so the keeper can hold it while the thread still frees the rest of the work. The thread body and `waitForExit` change to use `exited->`. I preferred a longer fixed timeout on the wait over nothing, but a constant unrelated to the transfer's own deadline would either cut off a transfer that could still finish or wait far longer than needed. Tying it to the slot's deadline keeps the two in step.

There are edge cases. The bound may already have passed when the stop runs, and the clamp to zero makes that a poll. A thread that ends just after the timeout is let go while it is leaving, which is harmless because the keeper joins it. A let-go thread now runs the module's code after the module may be unmapped. That is the accepted cost, and it is bounded by the same time point the exit waits for.

The test `AThreadItCannotKeepTheModuleMappedForIsWaitedFor` becomes a loop over two cases, each under a `SCOPED_TRACE`. In the first case the ender releases the hold one second after the failed pin, well inside the window, so the stop must still wait: `threadRanOn` is false. In the second case the hold lasts `POSTER_STOP_TIMEOUT_MS * 2` after the pin, unless the stop returns first. That guard is far past the bound, so the stop should time out and let the thread go while it is still held: `threadRanOn` is true. The stop returning is what then ends the hold.

Both cases keep the checks that the running poster threads return to their earlier count and that no responses arrive after destruction. I'll print how long each stop took, so a run shows whether the wait lands near the expected 2.6 s after the failed pin. The exit-time waiting itself probably needs its own test that runs in a child process, with a slow exit handler and a dripping TLS reply.